The host build of the amplifier firmware, used by the simulator and the tests, still links placeholders for error reporting, fan control and the band tables. Temperature conversion always returns 25 °C, and the fan and temperature routines do nothing. So no test can check real sensor readings, fan percentages or over-temperature errors. We want the real error, fan, temperature and table code running on the host, with the tests exercising real thermal behaviour. The host build must still link, including the tuner, remote-service (F10) and bypass-label entry points that code needs.

Right now this host-only file gives trivial bodies for GestErroreSerial, ReadVentolaFile, CalcolaTemp (a fixed 25.0f), searchPercentVentola, GestTemperatureFunction and LogTempFunction. It also stubs LoadNameVARNO and LoadAllBankTable to return 0. I'm compiling the real error, fan and table sources into the host build, so these stubs have to go or they clash as duplicate definitions. I could keep them behind a switch, but then the tests would go on checking a constant. I want decode in the reply tests to run through the real conversion.

The newly linked code probably calls into the tuner, remote and menu layers, which the host still doesn't build. So those need stubs here: GoTune, GestioneLoadTuneVal, InsertTuneToMem, LoadTabAtu, SaveTabAtu, SetI, SetC, DecodeModoFromTuneval, RemoteConnection (declared next to Wsocket and Wclient as the F10 remote-service shell) and LabelByPassNova. Most can stay empty. SetMode should store its argument in works.tuneMode, so a test can observe which mode was asked for. DecodeModoFromTuneval returns 0 as a neutral mode.

The real conversion changes what the tests see. A raw 0 on the temperature channels no longer reads as a harmless 25 °C and could raise temperature errors in tests that don't care about heat. So the status replies in those tests should carry 2048 on both sensors. The fixture and each fresh Works need the start-up limits of 60 and 80 in maxTemperature and maxTemperature2. The smoothing test should pin the two different sensor offsets: 2048 gives about 25 on the first sensor, and 3000 gives about 3.57 on the second. It should also check that later readings are averaged nine to one. The shared listedErrors helper and a drainCommandRing helper belong in the common test support, not in one test file.